Report PDF checks are fragile: whether the extracted text shows the Persian yeh and keheh or the Arabic yeh and kaf depends on the font chosen from the fallback list. Expected strings such as "کاروندیس" fail to match depending on installed fonts. Text checks should match whichever form was printed.

Right now pdf::text runs pdftotext, applies NFKC so shaped presentation forms turn back into base letters, and strips the bidi marks. The word-box helper in the other file repeats the same normalize-and-strip with its own copy of the regular expression. The missing piece is that a font's glyphs can map to the Arabic yeh (U+064A) and kaf (U+0643) or to the Persian yeh (U+06CC) and keheh (U+06A9). The same visible letter then extracts differently depending on the font. Adding a font such as Nazli to fallbackFamilies makes this more likely.

I will put the cleanup in one shared function. It normalizes, strips the marks, and folds U+06CC to U+064A and U+06A9 to U+0643. Both pdf::text and words will call it, so the duplicated regex goes away. Folding only the extracted side isn't enough: expectations like "کاروندیس" hold Persian letters. So the tests must pass their expected strings through the same function, including names read at runtime such as selected and semat. Strings that already use Arabic letters, like "رديف", and plain digits and dates are unchanged by the folding. A test should check that headers and names are still found on every page whichever letter forms the text was written with.